The SDL host and the web host each carry their own copy of the event loop's pass: the order of events, timers, the game's frame and presenting, and the choice of the next wake between a due timer and a due frame. The hosted-game test carries a third copy of that wake choice in its Step helper. The copies can drift, so the test may advance its clock differently from how the real loop wakes. One shared loop order and one shared next-wake rule are wanted, with the hosted-game test driving the real host through them.

In the test, HostedGame builds its SdlHost with the rig's clock and calls host.Pass(). Its Step works out the next wake by hand. It takes the earlier of host.Timers().NextDue(now) and form->Pacing().NextFrameDue(), and it moves the clock only when that point lies ahead. The web host does the same comparison with its own MsUntil helper. The SDL host has another MsUntil as well. The test's version compares plain differences, not the unsigned wrap-around difference. That is exactly how the copies drift.

The shared pieces are a pass that runs each host's steps in a fixed order, and a NextLoopWake function that takes the timers, the frame pacing and the current reading. The SDL host will no longer take a clock at construction. It will keep its real clock and offer PassOn(clock) to fire timers at a test's reading, while Run and WaitUntil sleep on the real clock. I prefer this to keeping the injected clock. Sleeps on a fake clock made no sense anyway, and the header already hedged that waits last at most the asked time in real milliseconds.

In this test, HostedGame becomes a plain SdlHost, every host.Pass() becomes PassOn(rig.clock), and Step sets the clock to NextLoopWake's answer. The old guard that skipped the move when the wake was already due goes away. I expect NextLoopWake to hand back overdue points as they are. Setting the clock to an earlier time could move it backwards, so I still need to confirm what NextLoopWake returns for overdue timers. The test should still pin down two things. A command sent just before the last frame must be handled before that frame ends the game. And the About panel must open from the same keys once the game is over, driven by one PassOn.